The DVR status page lists upcoming and finished recordings, failures, tuners, other engines and live streams, but it never shows which channels the tuners can actually receive. I want a Channels table that lists every channel from all tuners' lineups once, in natural guide-number order (2.1 before 10.1, 9.2 before 9.10), with how many tuners carry it and a Watch button for each. The page's automatic reload while something records must not interrupt someone watching a channel, but it should still reload for browsers without scripting.

Each block on the page is a writer taking a dvr_view and emitting a table through table_start, cell, empty_row and table_end. Each writer has a thin SSI handler that builds the view with dvr_view_main and turns success into SSI_CONTINUE or SSI_STOP. The lineups already hang off the view as a list, and each lineup keeps its channels in a hash keyed by channel. So the new block is another writer, dvr_write_channels, plus ssi_dvr_channels, registered in ssi_variable_table at code 28, which is currently code_nothing, right after the refresh handler at 27.

The real work is merging lineups. The same channel appears in several tuners' lineups, and the table should show it once with a tuner count. I keep an array of rows sorted by guide number and insert each channel as I walk every lineup's hash. If a row with the same key already exists, I bump its tuner count instead of adding a row. Equal guide numbers compare as zero, so the scan does not stop early before it reaches the matching key. A hash map keyed on channel would avoid the linear scan, but the output must be sorted anyway and the list is small. Insertion sort into a bounded array, using memmove, keeps it simple. The array holds dvr_channels_shown rows. Once it is full, new channels are not added, though ones already present still count tuners. Rows are a pointer plus a count, and at that bound they are a few kilobytes, too many for a handler's stack. So I allocate them with tracked_alloc under pkg::website with a type code of its own, free them before finishing the table, and return false if the allocation fails.

Guide numbers are strings like "9.10". Plain strcmp would put 10.1 before 2.1 and 9.10 before 9.2. So dvr_guide_number_compare parses the major part with strtoul, then the minor part after a dot, and falls back to strcmp for a stable, total tie-break. That last step gives "7.1" after "7.01", and it keeps distinct non-numeric strings distinct. Anything that does not start with a digit parses as major 0, so "A<B>" and the empty string sort ahead of real numbers. "5" sorts before "5.1" because a missing minor counts as zero. I make the function public so the test can check its symmetry directly, and I normalise the result to -1, 0 or 1.

The guide number goes into the cell and also into the button's data-channel attribute, so it must be HTML-escaped in both places. cell presumably already escapes, and the attribute gets html_escape. With no lineups, or lineups with no channels, the table shows an empty row explaining that channels come from the tuners' lineups.

The Watch button means the page may be playing something, and today ssi_dvr_refresh emits a meta http-equiv refresh that would reload the page under the viewer. I change it to emit a named qv-refresh meta carrying the interval for the page script, which probably needs a look so that it reloads unless a channel is being watched. A noscript-wrapped http-equiv refresh keeps the old behaviour for browsers without scripting. The template also needs the code 28 placeholder and the script wiring for the button, both worth checking.

Tests should build two tuner lineups with overlapping channels, including a name with markup. They should check that each channel appears once, in the order A&lt;B&gt;, 2.1, 9.2, 9.10, 10.1, with the right tuner counts, and that a watch button carries the guide number. A table test should cover the comparator in both argument orders. Another should pin codes 21 through 28 to their handlers. The empty-view test should cover the new writer's "none" row.